Today the tool can only keep its price table in a single SQLite-style file. That works for one station, but several stations that share one price table need it on a PostgreSQL server. The import, clearing, export and restore commands should work the same against either a file or a server table. Opening, creating, keeping concurrent runs apart, compacting after a clear, and taking and restoring restore points all need to behave consistently on both. Messages must name the database without ever revealing a connection password.

At the moment DBEngine is a bag of static entry points. OpenDatabase takes a file name, CompactDatabase comes in two overloads that carry locale and option arguments nobody honours, and CopiarBanco makes a self-contained copy of an open database. The class keeps no state, and every signature assumes a path on disk. The commands call these statics directly, so the file engine is wired into them. Creating the table, reserving it against concurrent runs, and managing restore points live elsewhere, presumably in file-specific helpers. A server table has no path to pass, and "copy the file and rename it into place" means nothing for it.

What I want is for DBEngine to stand for one database, meaning a file or a table on a server, and to carry everything the commands do to that database as a whole. So I'm making it an abstract class with a virtual destructor. Each instance knows its own target, so the name parameter drops out of OpenDatabase. The interface gets nome() for messages, existe(Yielder&), criar from a DefinicaoDeTabela, reservar in shared or exclusive mode, compactar, and the restore-point trio criarPonto, listarPontos and restaurarPonto. The SQLite engine takes a file path. The Postgres engine takes a libpq URI or keyword string, and its nome() must be host:port/dbname with the password stripped. The file-only helpers (opening a raw file, copiarBanco, compactarPara) move out of this interface into the sqlite namespace. The two old CompactDatabase overloads go away; they only existed to mimic a foreign API.

I considered keeping the statics and adding a second, parallel set for Postgres, switched on some flag. That would scatter engine checks through every command. A single virtual interface lets the commands hold a DBEngine and stay ignorant of which engine they have. Everything an engine does differently goes behind one of these methods. Compaction is the clearest example. On a file it copies compacted and renames, keeping the previous file as a backup. On the server it vacuums the table. Both get a Yielder and a Clock so the GUI keeps turning and the timing can be tested.

Edge cases need care. existe must never throw, and an unreachable database counts as missing. For Postgres I'll return true after yielding and let OpenDatabase report libpq's reason. OpenDatabase keeps the 3024/3343/3051 contract. For SQLite, a zero-length file counts as 3343, because otherwise it would silently become an empty database. criar must refuse an existing database with 3204. A reservation conflict throws 3045 at once rather than waiting; on Postgres that is an advisory lock tied to a connection the reservation object owns. Point names are timestamps with "_2", "_3" suffixes for several points in the same second. A manter below 1 keeps all points. Ponto::linhas is empty when a point is unreadable, and bytes is empty where the engine cannot tell. restaurarPonto first snapshots the current state as a point, so a restore can be undone. An empty name means the newest point, a missing point gives 3024, and another process using the database gives 3045. At every moment the table must be either the old one or the restored one, whole.

Beyond this header, every caller of the old statics has to change: the import, clear, export and restore commands, and whatever builds the engine from the command line. The SQLite code needs to move under src/database/sqlite. kEsperaPadrao stays at 5000 ms and keeps its meaning, a wait that ends in 3218.

Tests should cover both engines through the interface. Open-error codes, including a zero-length file. criar refusing an existing database. Two shared reservations coexisting, while an exclusive one conflicts immediately with 3045. Point naming within one second, and pruning to manter. A restore followed by restoring "anterior", which should bring back the original rows. And nome() for a URI holding a password must not contain it.